Every picture the sandbox serves today is small, and every path answers at the same speed. Realistic download tests need large pictures and particular paths that answer slowly. The sandbox should be able to serve pictures of a chosen size without holding them all in memory, and to delay chosen path prefixes by a set number of milliseconds.

Right now `picture` returns each format's small own bytes as the whole body, held in a `std::string`. `Faults` can only slow everything down, through `latency_ms` and jitter, or hang a prefix outright. I'm adding `slow_paths`, a map from prefix to extra milliseconds, and `picture_bytes` in `SandboxConfig`. I'm also adding `padded_size` to `Answer`, which means zeros follow the body up to that size. I'd rather not build a multi-megabyte string per request, because many concurrent fetches would hold all of it. So when `padded_size` exceeds the body, `serve` uses a content provider that sends the real head first and then chunks from one shared block of zeros. A value of 0, or anything not larger than the body, keeps the old behaviour. Empty pictures pass no size, so they stay empty.

`Faults` gains a member, so the positional initializers in the fault test cases need one more `{}`. The command line gets flags for both new settings. The test should check three things on a padded fetch: the length equals `picture_bytes`, the format's own bytes lead, and only zeros follow. It should also check that a slow prefix takes at least its delay.